Publishing currently saves the publication record once for every single file copied, so a folder holding many files costs one save of the record per file. Copies should be recorded in batches instead, one save covering many files. A killed run must still recognise every file it placed as its own.

Today CopierVersPublication does everything in one call. It opens the source, writes a mkostemp temporary beside the target, sets the mode and dates, and then renames the temporary onto the target, either with rename or with RenommerSansRemplacer. Publication::Copier calls registre_.Noter before each copy, and that makes one save of the record per file. To batch, I want the write and the rename as separate steps. PreparerCopie leaves the temporary whole, marks it as kept, and passes its name back in a QByteArray, which it clears first so that a failure returns no name. PlacerCopie does the rename, and when the rename fails it unlinks the temporary itself.

The header keeps CopierVersPublication as the two steps chained together, so probably other callers keep working unchanged. There is an ordering detail in PlacerCopie: errno has to be read before unlink runs and then restored after it, so the caller still sees why the rename failed. Publication then queues the prepared copies and records them all through one NoterTous before any of them is renamed. It has to abandon pending temporaries when the assembly stops early, and it has to place all pending copies before the second pass reads them. Tests should pin four things: the temporary is gone after a CibleOccupee, the temporary name is empty after any failure, the destination keeps the source's date, and a stray temporary is cleaned up by RetirerCopiesInterrompues.